The command interface toward the logger has no way to hand a text to the logger's modem (BASICIO command 'C'). Add that ability. The test double used by the command tests must also accept such texts and record exactly what it was given, so tests can check them.

Today the command interface covers connect, disconnect, macro read, the com settings upload, setParameter, ping and break loop. Nothing in it forwards a text to the logger's modem, though the module resource offers that as BASICIO command 'C'. I am adding a pure virtual that takes a pointer and an explicit length. Tmaster_commands forwards it to master, following the same pattern as its other one-line pass-throughs. I use an explicit length rather than a NUL-terminated string so that embedded zero bytes or unterminated buffers pass through intact. The interface comment notes that the module resource sends at most 58 bytes. Whether it truncates or rejects longer texts, and where, still needs a look.

Because the method is pure virtual, the fake used in tests has to implement it, or it will no longer compile. The fake logs the call and its length in calls, as its other methods do. It also keeps each text in a new sent vector, built from text and length, so tests can compare the bytes exactly. Tests should check that the text arrives unchanged, that embedded NULs are kept, and that the recorded length matches.